The two settings dialogs ("全般の設定" and "音声の設定") open through a blocking nested event loop. That makes the main window re-entrant while one is open. They should stay modal for the player, but the program should keep running normally without being trapped inside a nested loop.

Right now runGeneralSettingsDialog and runSoundSettingsSheet build the dialog on the stack and call exec(). The main window's timer, sound notices and browser events only keep going because exec() spins its own event loop. Every caller, and anything that fires during that loop, runs re-entrantly under openGeneralSettings or openSoundSettings, and the stack-owned dialog has to outlive all of it. I could keep exec() and guard against re-entrancy, but the cleaner choice is to drop the nested loop. I'll allocate the dialog on the heap, set WA_DeleteOnClose, and call open(). That is window-modal, returns immediately, and lets the normal loop drive everything.

The entry points now return the QDialog*, and the result comes through the finished signal: 3/4 for general, Accepted/Rejected for sound. MainWindow ignores the return value either way, so only the two call sites and the function names change. Tests should check isModal(), spy on finished for the right code after clicking OK or Cancel, show that timer ticks keep arriving while the dialog is open, and confirm through a QPointer that the dialog deletes itself.